In the thumbnail grid, clicking thumbnails only toggles one file at a time, so selecting a run of adjacent files is tedious. Users want to pick a whole contiguous range of thumbnails in one gesture and have it act as one change of the selection.

Today Image1_Click takes a single index and toggles the file the cell stands for, using m_cells->path(Index) so the entry is the grid's own full path rather than the file list's. There is no way to add a range of cells at once. I want a range handler that takes the two ends the view reports. The user may click the later cell first, so I order them with min and max. I also clamp to 0 and m_cells->count() - 1 so a stale index cannot go out of bounds. I take paths from m_cells for the same reason the single click does: after a folder change in manual mode the grid and the file list can differ.

I gather the paths in grid order and hand them to m_state.select in one call, not toggle them one by one. That way the range is added instead of flipped, and the grid repaints once. I still need to check that select adds without dropping the current selection. A test should cover a reversed range, an end past the last cell, and a single cell. Each should add exactly those paths once.